When recording or exporting audio to a disk that fills up, the user is not told plainly why it failed, and a half-written file can look complete. The only way to finish a written audio file today is to release the object, and that reports nothing. Writers need an explicit way to finish a file and learn whether the header and data actually reached the disk. Errors should name the cause in plain words, such as "No space left on device".

Today the header only describes an AudioFile that closes when the object is released. For a written file that means finishing happens silently, so a caller never learns that the final header or the flush to disk failed. Write errors also come through libsndfile's own text wrapped in a "write failed:" prefix, or a "cannot open … for writing:" prefix with the path. I probably cannot just clean up the message, because libsndfile opening the path itself hides the system's errno. I want to open the descriptor myself and hand it to libsndfile. Then a refusal carries strerror text, and I can flush the data to disk before closing. I also want a public close(AudioError*) that writes the header, flushes and reports the first failure, including one remembered from an earlier write.

Edge cases to handle: closing twice should do nothing and return true, and writes after close must fail. If open fails after I created the file, I remove it, but a file that already existed is only truncated and stays. Callers that record should call close() and surface its error. A test on a small tmpfs should fill it, check that the write fails and that close() fails with "No space left on device", and that a later open leaves no file behind. A second test should check that close() completes the file on disk while the object still lives.